Session has become a catch-all. It holds the glyph Undo, step backward and forward, zoom, size commands and langpack undo and redo as its own methods. We want those commands to live in their own small units. Callers such as command bindings, tests and the fuzz driver should reach them there, so Session stays manageable.

Today Session carries UndoCommand, StepBackward and StepForward itself. UndoCommand toggles the editor's one-level undo. Before toggling, it drops a floating selection with FalseGoBegin and records a step when undo is available, so the steps never skip a state. StepBackward and StepForward restore a kept state through RestoreGlyph. I am moving these behaviours into a GlyphSteps helper that wraps a Session and calls the same editor and history operations. Zoom, GlyphSize and LangpackUndo get the same treatment. The step queries CanStepBackward and CanStepForward probably stay on Session, because the command enabling reads them.

Every caller has to follow. That means the edit-command bindings, the fuzz driver and the step-history tests. This save-flow test also undoes after SaveImageCommand, so it now goes through GlyphSteps(session()).UndoCommand() and includes its header. Its assertions stay as they are: after the undo, SaveImage is enabled again, and SaveLang asks about the glyph and saves it. That check is what shows the behaviour survived the move.